The line reader assumes that every read from the device returns everything it asked for, and its tests only ever read from an in-memory buffer. Real devices such as pipes, sockets or slow files can return fewer bytes. When that happens, a UTF-16 code unit or a CR LF pair can be split between two reads. The reader can then cut a character in half or report an extra empty line. Lines should come out the same however the device splits its data, and tests should cover short reads for both UTF-16 and UTF-8 input.

At present, when `findLineEnd` finds no line end, it returns the buffer's size. In UTF-16 that size can fall in the middle of a code unit if the last read stopped on an odd byte. The search then continues from a misaligned position, or the partial unit is taken as the end of a line.

The CR handling has a related gap. After a CR at the end of the buffer, `next` calls `fill()` exactly once. If that read brings in only one byte of a UTF-16 LF, the pair is not recognised. The reader then treats the CR alone as a line end, and the LF that follows starts an extra empty line.

The fix belongs in the reader. `findLineEnd` should return the end of the last whole unit it examined, so the next search resumes at a unit boundary. The CR case should keep filling until a full unit is available or the device is exhausted. Simply making `fill()` read a larger chunk would not help, because the device decides how many bytes a read returns.

For the tests I need a device that hands out at most a fixed number of bytes per read. A small test-support device does this, built from a byte array and a piece size. The loop that reads every line is currently embedded in the `readLines` test. I'll move it into a helper so both tests can use it. The helper will also append a marker when `readFailed()` is set. That turns the old separate `QVERIFY` into part of the expected list, so a read failure shows up as a mismatch.

The cases to pin down are these:
- **UTF-16 big-endian, one byte per read, with CR LF:** it must still give just "a" and "b".
- **UTF-16 little-endian ending on a stray odd byte, read in pieces of three:** the final partial line must come out invalid rather than be silently truncated.
- **UTF-8 with CR LF, pieces of three:** the CR and LF fall in different reads and must make one line end. A trailing lone CR must give no extra line.
- **UTF-8 with a BOM and a multibyte character, one byte per read:** the BOM is dropped, and the character and the tab survive.